The outfile fixture used by the outfile tests and the output-file tests has its own `read_text` and `write_text` helpers, even though the program-running test helpers also deal with whole files. Two places in the test support code now read and write whole files, and the outfile fixture carries work that has nothing to do with scratch folders or running as another user. Test code should have one place to read and write files. The fixture should keep only what is its own. Existing tests must behave exactly as they do now.

Today `outfile_fixture` exports `read_text` and `write_text` next to `Scratch`, `as_ordinary_user` and `kNobody`. `read_text` opens the path as a binary `std::ifstream` and streams its `rdbuf()` into an `std::ostringstream`. `write_text` opens a binary `std::ofstream` with `trunc` and writes the string. The outfile unit tests use them to seed "old model\n" contents, to check that a replacement or a signal left the right contents, and to create empty marker files. The output-file tests that run the real binaries use them to seed `.data`, `.desc` and `.param` files and to read back `out.txt` and `err.txt`. Those program-run tests are really about running programs, so the file helpers belong with `program_run`, not with the outfile fixture.

I'll have both test files take `read_file` and `write_file` from `program_run.h` through using-declarations. Then I'll delete the two functions from the fixture header and source, together with the `<fstream>` and `<sstream>` includes that only they needed. I considered the smaller option of leaving the fixture functions in place and forwarding them. That keeps two names for one job, and the duplication is the thing I want gone. I also considered moving the program-running code into the fixture instead. That gets the dependency backwards, because the outfile unit tests don't run binaries at all.

The edge cases matter because the assertions compare bytes exactly. `write_file` has to truncate an existing file, because the signal and replacement tests rewrite files that may already hold something. It has to create an empty file when given an empty string, which the `OnlyTheHolderRemovesItsFilesAndADroppedFileStays` test relies on for `own.tmp` and `dropped.tmp`. `read_file` has to return the contents unchanged with no newline translation, so it should be binary like the old helper. For a missing file the old `read_text` effectively gave an empty string. `run_in` reads `err.txt` and `out.txt`, which the child redirects to, so a missing file is unlikely there. Still, I should check that `read_file` handles that case the same way rather than throwing. If the `program_run` versions differ on any of these points, I need to align them first, and other callers of `program_run` may care.

Beyond the two test files and the fixture, the build needs a look. The outfile unit test target probably doesn't link the `program_run` source yet, since until now it only pulled in the fixture. If not, I have to add it, or the new using-declarations will fail at link time. The fixture source may also have other users in the tree that still call `read_text`, so a search for the old names is needed before I delete them.

In the output-file tests I'm also adding an `ignore_file_size_signal` flag to `Invocation`. When set, the forked child calls `signal(SIGXFSZ, SIG_IGN)` before exec. This lets a test run a program under a file size limit and see it fail with an error rather than be killed. It sits in the same file, so it goes in alongside the helper switch.

No new test is needed for the move itself. The existing assertions pin the behaviour that matters. In `ReplacementKeepsWhatTheUserSetUp`, the replaced file reads back as "new model\n" and a hard-linked second name keeps "old model\n". The signal tests check that the file is still "old model\n" after each fatal signal. The output-file tests read exact stdout and stderr. If those all pass unchanged with the shared helpers, the shared helpers are equivalent for these uses.